Turning errno from a failed file call into an Error is done by more than one near-identical switch. The copies already disagree on EROFS, ENAMETOOLONG and the fd-quota cases. Callers such as the control socket and config-file creation should get one consistent mapping, and each caller should still choose its own fallback error.

Today the file_read namespace keeps a private helper in an anonymous namespace. It maps ENOENT and ENOTDIR to FileNotFound, EACCES and EPERM to AccessDenied, EMFILE and ENFILE to the two fd-quota errors, ENOMEM to OutOfMemory, and anything else to ReadFailed. The control socket has its own fileError, which adds EROFS and ENAMETOOLONG but lacks the quota cases and falls back to Unexpected. Config-file creation goes through loadbalancer::net::errnoError instead. I want one mapping that is the union of these: EROFS becomes AccessDenied and ENAMETOOLONG becomes PathTooLong, here as well. The fallback differs per caller, so it becomes a parameter rather than being hard-coded.

I take the helper out of the anonymous namespace and declare it in the header. readWhole passes ReadFailed, the control socket passes Unexpected, and config creation passes WriteFailed. Its header comment still lists the open errors without PathTooLong, so that probably needs a look. A test should check that ENAMETOOLONG and EROFS map as described and that an unlisted errno returns the caller's fallback.